When a ping arrives from another unit, its simulated fish list is thrown away. A simulating server's fish then never reach this unit's processing or display. Received pings should keep the sender's simulated fish, and bad input must still be rejected cleanly.

Today the header comment for S_SHARE_bDecodeStream says the decoder fills every transmitted field except the buffer addresses, the fish list (left empty) and bIsLocal (FALSE). A remote simulating server's targets are therefore lost, even though the descriptor carries SimulatedFishList. I want the decoder to keep the list whole while still never trusting the bytes. That means the target count must be at most six (FISH_MAX_TARGETS) and every pPreviousInstance must be null, because a pointer from another unit would mean nothing here. Clamping the count or refusing the record, whichever the decoder does, still needs a decision in the implementation, and the encoder probably has to write the list into the 276-byte record.

The fuzzer's invariant changes from "count is zero" to "count is at most FISH_MAX_TARGETS, no target linked". The receive-task test should send a ping with two fish and check that depth and size come through unchanged.